The help window always appears in English, even when the rest of the application runs in another language. Its window title, the Contents, Back and Forward buttons, the accessible name of the link line, the "Link: …" text shown for a focused link, and the page saying the help files are not installed are all fixed English strings. They should go through the same translation as the rest of the user interface, so a translated build shows and reads out the help window in the user's language. Screen reader users are affected too, because the accessible texts stay English.

Right now every user-visible string in CHelpViewer is a QStringLiteral and never passes through a translator. That covers the title "Tintora Help", the labels given to NewButton for Contents, Back and Forward, the accessible name "Link" on m_pLinkLine, the "Link: %1" line built in ShowFocusedLink, and the HTML that ShowPage puts in the browser when the contents file is missing. The editor's other windows are being moved to QCoreApplication::translate with the "Tintora" context: pen-area names and descriptions, colour descriptions, undo command texts. If the help window is left out, it stays English while everything around it is translated.

I'll use QCoreApplication::translate("Tintora", …) directly and not tr(). The other files use that same single context, so all strings land in one place for translators. It also doesn't depend on the class having a Q_OBJECT macro. I considered the QT_TRANSLATE_NOOP plus Translated() pattern that the history items use, but it isn't needed here. That pattern exists for strings stored in a table as Latin-1 and translated later. The help window's strings are built at the point where they are used, so a direct translate call is simpler. I need to add the QCoreApplication include.

Placeholders need care. "Link: %1" has to stay a single translatable string with .arg applied after translation, so translators can move the link text where their grammar wants it. The missing-pages message has the same need: translators see the whole HTML, including the code tag around %1, and the path is still escaped with toHtmlEscaped before being substituted. The change in ShowFocusedLink must keep its behaviour. It still compares the new line against m_pLinkLine->text() and returns early when they match, and off a link the line is still an empty QString. The translated strings are created in the constructor, in ShowFocusedLink and in ShowPage. A language change while the window is open would probably not update the button labels, and I'm not handling that here.

For tests, an installed test translator with entries in the "Tintora" context should show up in the window title, the three button texts, the link label's accessible name, and the not-installed page. Focusing a link should produce the translated "Link:" text with the link's simplified text in place of %1. With no translator installed, the output should match the current English exactly, so existing tests that compare these strings should still pass.